Every range in the quick-calculation "Range Settings" dialog has its settings key, its default and its int-or-double type written out by hand. The quick-search candidate code and the trading-system combination code write the same keys and defaults again on their own. Nothing keeps these copies in step. If someone changes a default or a key in one place, the dialog can show and save one value while the search reads another. Each stored range should be declared once, and the dialog and both searches should read it from there, with no change to stored keys, defaults or what the dialog shows.

Today each QCalcRangeRow holds a key string, an isDouble flag, a printf format, a default as a double, and a description. The Int and Dbl helpers build these rows from literal pairs such as "QCALC_1_1" with 1, or "QCALC_4_5" with 19.9. ReadValue calls ReadSetting over a local that starts at the default, using SettingType::Ints or SettingType::Doubles according to isDouble. WriteValue mirrors this with WriteSetting, and OnDefaults formats row.defaultValue. The autopilot search code has its own IntRange/DoubleRange and IntKey/DoubleKey helpers that repeat the same key strings and fallbacks. So every range is spelled out at least twice, and the only thing that keeps the copies agreeing is care.

The shared declarations now live in foundation/StrategySettings.h as typed settings. There is a Setting<std::int32_t> or Setting<double> for each value, and a SearchRange with first and last for each pair, such as kConditionBarsAfterRange or kStopPipsRange, plus the lone kZigZagStepSetting. I point each dialog row at one of these rather than copying its key and default. A row keeps a pointer to an int setting and a pointer to a double setting, and exactly one of them is non-null. IsDouble() replaces the stored flag. The key string, the flag and defaultValue go away, so the row can no longer disagree with the setting it edits. I could keep key strings and only share named constants, but that still leaves the default and the storage type to be restated, which is what causes the drift. A variant would also work, but two raw pointers keep the tables plain constexpr arrays, and the Int and Dbl helpers stay one-liners.

ReadValue becomes a call to Read() on whichever pointer is set, and WriteValue becomes a call to Write(), still casting to std::int32_t for int rows. I add a DefaultValue helper that returns Default() from the setting so that OnDefaults still shows the stored default. FormatValue, IsWholeRow and ValueOf only swap isDouble for IsDouble(). The formats stay on the rows, because they belong to the dialog, not to the setting. That means "%.0f" on the stop and limit pip rows still marks them as whole-number rows in IsWholeRow.

Some edge cases need care. The ATR stop set mixes int and double rows, and the stop and limit pip ranges are doubles even though they are walked as whole numbers. Each row has to point at a setting of the matching type, which the typed helpers now enforce at compile time. The zig-zag row is a single step value, not a range, so it takes the single setting directly. The old search-side DoubleRange and DoubleKey fell back to the default for non-finite stored values, but the dialog's ReadValue never did. Whether Setting<double>::Read does this still needs a look, since the dialog and the searches now share that behaviour.

Other pieces must move with this. The header that declares QCalcRangeRow needs the new pointer members and IsDouble(). The quick-search candidates and the system combinations need to read the same SearchRange objects in place of their local helpers. The settings walker that saves strategies also moves onto the typed settings header. Every include of SettingsStore.h in these places switches to StrategySettings.h.

A test should check that for every row in every set, the key and default behind its setting equal the old literal pair. It should also check that the row's type matches the old isDouble, and that pressing Defaults fills each edit box with the same text as before. A second check should write a value through the dialog's WriteValue and confirm that the search code reads that same value back through the shared range.